The main screen assembles the same pieces by hand in several places. Each scrolling list builds and configures its own scroll area, and the idle view's connection dot is a separate widget type even though it is only a small filled circle. This duplication lets the screens drift apart, and the scroll bars still get the default platform look instead of a slim, unobtrusive one. The idle view should share the common scroll-area setup and draw its status dot with the shared rounded-box widget. It should look and behave as it does now.

Right now IdleView's constructor builds the history list itself. It makes a QScrollArea, makes it resizable and frameless, and turns off horizontal scrolling. It then creates a rows widget with a QVBoxLayout that has margins of 0/8 and no spacing, installs that as the area's widget, and stops the viewport and the content from filling their backgrounds. The status dot is a StatusDot of size 8, and _presentStatus calls setColor with status.dotColor.

Now there is a verticalScrollArea helper in layout_helpers. It does that same setup, hands back the content column through an out parameter, and also styles the vertical scroll bar to be thin. So I can call verticalScrollArea(0, 8, &_rows), keep the objectName "historyList", and add the trailing stretch to _rows as before. The helper creates the area with no parent, but adding it to the _body stacked layout reparents it, so ownership still works.

For the dot, RoundedBox already takes a fill, an optional outline and a corner radius, and it now has setFill, which repaints only when the colour changes. A RoundedBox with a transparent fill, no outline, radius 4 and a fixed size of 8×8 draws the same circle. This lets me drop the status_dot include and use RoundedBox in the header's forward declaration and member type. Unlike the caller popup's title dot, this one had no glow, so it needs no graphics effect.

The existing IdleView test should now read child<RoundedBox>("statusDot")->fill(). For every connection state it should check that the dot's fill matches c.dot, while the text and reconnect checks stay the same. That confirms setFill carries the colour through.